When a rung group in an imported ladder network is wired to take power from a node that is not on that rung, or says the rung ends at such a node, the process ends instead of reporting a problem. Fuzzing found this. Such input should be refused with a message that names the offending localIds, the same way other bad imports are refused.

reduceNetwork builds an index from each node's id to its position, then runs Kahn's order over the nodes' inputs and the rung's ends. Nothing checks that every id named as an input or an end is actually in that index. An imported file can wire anything, so a dangling reference probably ends up being looked up or counted as if it were present, and that is what ends the process. The fix is to check every input and every end against the index before the ordering starts, and to return the error string the variant already allows. Checking up front keeps the Kahn loop as it is, so it can keep assuming that all references resolve.

An input of nullopt means power from the rail, not a missing node, so it must stay accepted. Only a present id that is absent from the index is refused. The messages should give both ids, for example "localId 2 takes power from localId 7", and a separate message for a bad end. The test should cover both cases: a node whose input is missing from the rung, and an end that names a node not on it. Each should come back as a string containing that text.